Files unpacked from a zip archive do not reliably keep the permission bits stored with each entry, so an application package's launcher can come out non-executable and the newer installed version cannot be started from it. Unpacking should keep each entry's stored mode, but never give set-id, sticky, or group or other write bits. The user should always be able to read and write what was unpacked. A test should pin this down for typical and hostile modes.

The app now looks for a newer version the update tool installed for the user and starts its launcher only when the launcher passes `QFileInfo::isExecutable`. That package arrives as a zip and is unpacked by `UnzipController::extractArchive`. The exec bit therefore has to come from the archive entry's stored mode. Today extraction probably creates files with the default mode and drops that bit. I want the entry's Unix mode (the high bits of the external attributes) applied to the extracted file.

I won't copy the mode as it stands, because an archive can carry anything. I'll keep only the user, group and others read and execute bits, plus the user's write bit. Then I'll always add user read and write. In effect that is (mode & 0755) | 0600. This gives 0100755 → 0755, 0100700 → 0700, 0100644 → 0644, a read-only 0100444 → 0644 so the user can still replace or remove it, and 0106777 → 0755 with set-id and the group and other write bits gone. Falling back to a fixed 0644 or 0755 would either lose the launcher's exec bit or make every file executable. The existing zip-slip, link-destination and bounds checks stay as they are. The mode is applied only to regular files that pass them.

The test's `makeZip` helper has to accept an optional mode per entry and write it into the external attributes with a Unix "made by" host. Otherwise the extractor would ignore it. The data-driven test builds a one-entry archive under a nested path, `bin/lumio-launch`, extracts it, and compares `stat`'s `st_mode & 07777` exactly. Using `stat` rather than `QFileInfo` pins down the set-id and sticky bits as well.